Several test files each carry their own copy of the trick that redirects standard output to a temporary file so a test can read the log lines the code under test prints. Other tests each write their own little file-writing and file-reading helpers. The copies already differ in small ways. The tests should share one implementation of each, so that a fix to one reaches every test that uses it.

In this localisation test, `capturedStdout` flushes stdout, dups the descriptor, points it at a `QTemporaryFile`, runs the callback, restores the descriptor and returns the file's contents as UTF-8. The profile manager test has an almost identical `stdoutOf` that takes a `std::function` and uses `STDOUT_FILENO` where this one uses `fileno(stdout)`. The actions test has a scoped `StdoutCapture` class that also filters for lines starting with "[". In this file I drop the local template and call the shared `captureStdout` from a common test header. I keep the callback form because every caller here wraps a lambda, and I leave the `stringRows` helper alone.

The other test files move the same way. The real-session test's `writeFile` uses `QVERIFY` inside a void function, which returns only from the helper and not from the test. The shared version should return a bool, and callers should wrap it in `QVERIFY`. The actions test's line filtering needs its own look. The existing language-switch test should still see the same captured output, which shows that the shared helper behaves like the old one.